The Lister's viewer window class is still called TLister1, and the main window TForm1. These names say nothing about what the classes are, and the trailing "1" is unclear. Anyone reading the viewing controller, the Lister code or its tests has to already know that TLister1 means "the Lister's viewer window". The class should get a plain, descriptive name that says it is the Lister's window, used everywhere it is referenced, including the tests. The window's behaviour, title and views must not change. This is about readability only.

The Lister test fixture works through the viewer class directly. Its Open helper builds a ListerFile and a set of hooks. It then constructs a TLister1 with a 9-point Liberation Sans font, shows it, waits up to 10000 ms for TextLoading to go false, and hands back a QPointer<TLister1>. Every test in the file keeps such a pointer. That includes the view-mode cases, the LF/CRLF save test, the mixed line-end test, the close test, find, previous/next, several windows and the large-file test. So the old class name appears in the helper's return type, in its construction, and in a local variable in each test.

The need comes from the rename of the class itself. In the header, TLister1 becomes ListerWindow, a QMainWindow subclass with the same constructor signature and destructor. All of its member definitions move to the new qualifier. The viewing controller's forward declaration, its return types for ViewCommand and OpenLister, and its listers_ vector follow. TForm1 also becomes MainWindow in the controller's constructor and its window_ reference. Once the header no longer declares TLister1, this test file stops compiling until every mention is updated. The viewing test's QPointer from ViewCommand needs the same update.

I am doing a straight rename rather than leaving a `using TLister1 = ListerWindow;` alias for compatibility. An alias would keep the unclear name alive and invite new code to keep using it. The class is only used inside the project, so there is no outside caller to protect. The change is mechanical: the helper's return type, the constructor call, and each test's QPointer declaration. No test logic, expectation or timeout changes.

One detail is the window's objectName, which the constructor sets to a string literal. It should follow the class name so that lookups and debug output stay consistent. Any code that finds the window by the string "TLister1", for example through findChild, a style sheet selector or saved settings keyed by object name, still needs a look. The tests here look up actions by their own object names, such as "SaveAs". They check windowTitle against "Lister-  " plus the file name, which does not depend on the class or object name, and the constructor still sets the title to "Lister".

Other places probably mention the old names too: the remaining main-window sources and their tests, any comments that say TLister1 or TForm1, and possibly build files if a source file name carries the old name. I will search the whole tree for both old identifiers and their string forms. That way nothing is left referring to a class that no longer exists, and no stale comment keeps describing it.

As for tests, the rename adds no behaviour, so nothing new needs pinning down. The existing suite is the check. Each kind of file should still open in its expected view mode. LF and CRLF files should still save with their line ends, and mixed line endings should still open read-only. Closing should ask only after edits, find should walk the matches, and previous/next should stop at folders and ends. Several windows should coexist, and the large file should load without long event-loop pauses. If all of these build and pass under the new name, the rename is complete for this file.